When orlaFree gets an address inside the device-memory arena that starts no live allocation, such as a second free or a pointer into the middle of a block, it logs an error but still answers PELK_OK and decrements the live-allocation count. Callers can't tell anything went wrong, and the count drifts. The call should free nothing, leave the count alone and answer PELK_E_PTR.

Today ArenaFree answers a bool. False means the pointer lies outside the arena, and orlaFree then hands it to std::free. True covers two different outcomes: the block really was freed, or OwnArena::Free found no entry in live_ at that offset and only logged. orlaFree cannot tell these apart, so it always does the fetch_sub on g_liveAllocations and returns PELK_OK. A double free therefore under-counts live allocations and reports success. The bool has to become three states. A second bool parameter or a sentinel would be clumsier than an enum class naming NOT_ARENA, FREED and NO_ALLOCATION, and the enum also lets the switch in orlaFree cover every case.

OwnArena::Free, the ArenaFree wrapper and the public comment on orlaFree all need updating. The coalescing paths that merge into a previous free range must return FREED, the same as the plain insert into free_. A test should free an arena block twice and expect PELK_OK then PELK_E_PTR, with the live count dropping only once. Freeing an interior address should also answer PELK_E_PTR, and heap pointers should still go to std::free.